In the data inquiry form's external-link area, the "URLを登録" item in the external-link popup menu is always greyed out, so a user can attach files but not web addresses to a record. The web search button next to the company name also does nothing when clicked. The form should let a user type a URL and add it to the link list, ignoring blank entries and stray spaces. The search button should open the web search window with the company name already filled in.

Right now ConnectHandlers builds the pmExtLink popup with a file item that is wired to pmiExtFileClick. It also builds a "URLを登録" action that is only disabled, with a comment saying the URL entry dialog does not exist yet. bbtnWebSearch has no clicked handler at all. Both dialogs now exist as TAddExtURL and TWebSearch. So I can connect the URL action to a new pmiExtURLClick and connect the button to a new bbtnWebSearchClick, declaring both in the header next to the other handlers.

For the URL path I want to go through AddExtLink, the same as pmiExtFileClick, so duplicate handling and list updates stay in one place. I also want to take the text from the dialog's GetURL rather than reading edtURL from the form. I expect GetURL to trim, but that still needs a look. I add the link only when the dialog is accepted and the result is non-empty, so an all-space entry adds nothing. For web search I center the dialog on the form under a WaitCursor and seed it through SetWord. The seed is the company name in nmedtCorpKanji, but only when that field is enabled. A disabled field probably means the record isn't a company, so I pass an empty string.

The test drives both dialogs with WhenModal. It types a padded URL and accepts, then types only spaces and accepts. ExtLinks must then hold exactly the trimmed address. Next it sets the company field to 見本商事 and clicks search, and the dialog's edtWord must show that name. With the field disabled, edtWord must be empty. That pins down both the enabled check and the trimming.